Restoring a unit from a saved configuration file should write only the settings where the file differs from what the device currently reports, then reset the unit, instead of sending values the device already holds. For example, a backup whose only edit is a new gateway should produce exactly one write, for the gateway, followed by the reset. Fewer writes make a restore predictable and keep the effect of a restore to what the file actually changes.

The sheet can already save the unit's settings to a file after `Start`. What I need to pin down is what a restore sends. A restore probably loads the file's values into the pages, but unless each value is compared with what the device reported at `Start`, confirming with `ok` would push every field back. The natural place for the comparison is each page: it already holds the values read from the device, so a file value counts as restored only when it differs from that baseline. The page can report how many fields it took, which gives the test a count to check. Writing everything from the file would be simpler, but it turns a one-field edit into a full rewrite, and that is exactly what I want to avoid. I still need to confirm how the pages track changed fields, so restored values go through the same path as user edits.

The test saves from one sheet, edits the file the way a user would by swapping the gateway 127.0.0.254 for 127.0.0.9, then restores into a fresh sheet started against the same simulator. It asserts that the TCP/IP page reports one restored value, that `ok` with confirmation returns `Saved`, and that the recorded sets are exactly the gateway OID followed by the reset OID. An edge case is a file value equal to the device value, which must not count. Reading and rewriting the file needs `<fstream>` and `<iterator>`.